Every tournament save currently waits on the disk twice: each file's new content is synced before its rename, and every folder is synced afterwards. For the organiser, each result entry therefore pauses while the disk catches up, and on slow media the pause is noticeable. We want a save to reach its final name as soon as the data is written, with the disk syncs done a moment later and batched across saves. A save must still never leave a half-written file. A sync that fails later must still reach the organiser instead of being lost.

Today the batch commit has three stages. The constructor of StartedTemporary writes each temporary file and starts writeback with sync_file_range. MakeDurable fsyncs and closes each file. After the renames, Commit syncs every touched directory with SyncDirectory. The whole commit is durable against power loss, but the main thread blocks on every fsync. The tournament saves through this path on every change, so those waits are where the time goes.

I'll keep the Now path exactly as it is and add a Durability parameter that defaults to Now, so existing callers are unaffected. With Soon, the write happens without starting writeback and the close happens without an fsync. The rename keeps atomicity against an organiser crash. The files whose new content was written (temps[i]->error == 0) and the touched directories then go to SyncSoon from a new disk_sync module. That module collects paths and syncs them on a background thread. I don't want to start a thread per batch, because sharing the wait across consecutive saves is the point. The cost of Soon is that a power loss before the later sync can lose the new content, and the header comment for the enum has to say so plainly.

Failures need care. A file that is gone again before its deferred sync needs no sync. A file that can't be opened or fsynced has to be reported, once. Failing to sync a folder is probably not worth reporting. Only the main thread can tell the organiser, so on the next SaveTournament the tournament code checks TakeSyncFailure and throws it as a FileWriteError. A new WaitForSavesOnDisk flushes pending syncs and logs any leftover failure; probably it runs at shutdown. SaveTournament switches to Durability::Soon, including the path where it commits and then rethrows.

For tests, the existing batch tests become parameterised over Now and Soon, since every promise must hold either way: the replacement order, a loud failure halting the rest, a full disk replacing nothing, and no temporaries left behind. After flushing, no sync failure may be pending. A separate test checks that a removed file is skipped, and that a file which cannot be opened is reported exactly once.